The dialog class keeps a counter of user waits. It exists only so the soak test can tell whether an event runs inside one of the program's modal loops, such as a menu or a confirmation. The production dialog should not carry test-only state. The test still needs to detect modal loops reliably, including nested ones.

Today UserWait does two things. It saves m_nHandlingDepth, sets it to zero, and restores it in its destructor. It also increments and decrements m_nUserWaits. Only the first job matters to the dialog. The display-change logic reads the handling depth to decide whether a WM_DISPLAYCHANGE comes from the program's own steps. The counter is read only by SoakWorld::InsideAHandler. That couples the dialog to the test. It also counts the wrong thing: it counts UserWait scopes, not modal loops that are actually running. I'd rather have the simulated windowing layer report its modal loops directly.

So SimWindowing::RunModalLoop will keep a nested counter, exposed through ModalLoops(). The loop has to drop the count on both the success path and the PumpOne-failure path. I'm restructuring the loop so it has a single exit and still returns false when pumping stops. Then InsideAHandler checks the handling depth or ModalLoops(), and m_nUserWaits goes away. A test should confirm that an event injected from inside a menu or confirmation loop is seen as inside a handler. It should also confirm that ModalLoops() returns to zero after a loop is abandoned.